The main window offers one flat set of accessors for its parts: the satellite tree, the view buttons, the channel list and its model, the find field, the row count field, and the problems button, dock and panel. As the window grows this list becomes hard to follow, and nothing says which part belongs to which pane. Tests and other callers should reach each part through the pane it belongs to: tree, list or problems. The tree-and-list tests must keep checking exactly the same behaviour through that grouped access, with no loss of coverage.

Today these tests reach into the window through flat accessors. They use `tree()` for the satellite tree, `viewButton(ViewTv)` for the view toggles, `list()` and `listModel()` for the channel list, `rowCountField()` and `findField()` for the two text fields, and elsewhere `problemsButton()`, `problemsDock()` and `problemsPanel()`. The main window is being reorganised so that these parts are held and exposed per pane. The tree pane owns the tree widget and the view buttons. The list pane owns the view, the model, the find field and the row count field. The problems pane owns its button, dock and panel. Once the window exposes them only as `panes().tree`, `panes().list` and `panes().problems`, every call in this file has to follow.

I want the grouping to follow what each part does, not where it sits among the widgets. The find field's parent is the toolbar and the row count field's parent is the status bar, as the main window test asserts. Both still belong to the list pane because they filter and count the list's rows. That is why the view buttons go under the tree pane: they switch the view that the tree counts and the list shows. It also keeps the tests readable. `panes().list.rowCountField()` says plainly which pane's state a check is about.

I could have added short helpers to `OpenedWindow` or `WindowHarness`, such as a `tree()` or `listView()` wrapper, so that most lines would stay untouched. I prefer the tests to spell out the real access path. A wrapper would hide the new structure and quietly keep the old flat vocabulary alive in the test code. The file already has `h.rows()`, `h.cell()` and `h.columnTexts()` for the repetitive row queries. Anything that touches a specific widget should name the pane it lives in.

The change is mechanical, but a few spots need care. The longer paths push several statements past the line limit. The `QTest::mouseDClick` calls, the tooltip lookup, the `channelAt(firstSelectedRow())` check and the `SatelliteTree::itemTransponder` comparison all have to be rewrapped without changing their arguments. In the step table of `theListFilterFollowsEachWayOfChangingIt`, the view-button step no longer fits on one line, so it gets the same multi-line layout as the steps before it. The captured lambdas still run the same actions: setting "ra" in the find field, clicking the TV button, and clearing the field. In `rowsFindTheirChannelThroughTheModel` the local `list` and `model` pointers keep their types, `ChannelListCtrl*` and `const ChannelListModel*`, so the lines that use them are unchanged.

Other test files need the same treatment. The commands tests and the find tests have `rowPoint`, `clickRows`, `selectedRows` and right-click helpers that go through the list view and the tree. The main window test checks the view button texts, the parents of the find and row count fields, and the visibility of the problems panel. The production code that wires the window probably needs a look too, to confirm nothing still relies on the old flat accessors.

No new assertions are needed. What the tests should pin down is that behaviour is identical through the new paths. The tree shows satellites collapsed and unselected. The row count field reads "    7", "    2", "    0" and "15360" in the same situations as before. The view buttons switch both the list and the tree counts. Clicks and double-clicks on the viewports still set the channel selection or open the right dialog. The model still passes `QAbstractItemModelTester`. If every expected value stays as it is and the suite passes, the regrouping has kept the window's behaviour intact.